The tests have three gaps. The focus check covers one settings row, but every key-reachable button on every screen must show its focus clearly outdoors, at least 4.5:1 against its unfocused look. The font the tests use is a hand-made substitute for the program's own, so the text-fit checks may not measure what the PC really shows. And the fixed waits and time ceilings are too tight for the sanitizer build, which runs several times slower. Time bounds should scale per build, and the `TK9400_TEST_TIME_FACTOR` environment variable should let someone raise them on a slow machine.

Right now the shared helpers keep `luminance` and `contrast` in an anonymous namespace, and only `lowContrastText` uses them. The settings test `focusedRowIsVisible` carries its own copy of the same formula. It samples one row, `butSwitchmode`, at the middle of its left edge, before and after `setFocus`, and compares the two colours. So any other button, on any page or dialog, can lose its visible focus without a single test noticing. `useDeviceFont` maps "Arial Unicode MS" to Liberation Sans at 20 px by hand. That is a guess at the program's font, not the font itself.

I will merge the two luminance copies into one public `contrastRatio`. The +0.05 moves into the luminance lambda, so the ratio is simply max over min. Then I add `unseenFocus(root)`, which walks every `QAbstractButton` under root that is visible, enabled and has `Qt::TabFocus` in its policy. For each button it first clears whatever holds the focus, so the "plain" sample really is unfocused. It grabs the left-edge pixel, gives the button the focus with `Qt::TabFocusReason`, and grabs again. A button fails if it did not take the focus or if the ratio is below 4.5. Each failure gives one line with the object name and both colours. I call `QApplication::setActiveWindow` on the root's window first, because focus does not stick in an inactive window. Afterwards I restore the widget that had the focus before, if there was one. That way a sweep over a stacked widget does not leave the focus stranded on a page it then hides.

I am widening the helper rather than copying the single-row test. That lets one function serve two callers. The settings test can loop over its three pages with `butMenuDown`, and the screen sweep can take a Focus mode next to its text-overflow mode, covering every form and dialog it already reaches. The sweep's `save` should skip pictures in Focus mode. Its failures should print one per line, because a single failure message would be cut short.

For the font, the program should own the choice. I call `Startup::setApplicationFont()` from `useDeviceFont`, so the fit checks measure the font the program actually sets. This file and the sweep test both need the `startup.h` include. It is probably worth checking that the startup code links into the test targets.

For time, I add `timeFactor()`. It reads `TK9400_TEST_TIME_FACTOR` from the environment and uses it only if it parses and is above zero. Otherwise it falls back to the compile-time macro of the same name, which the build presumably sets to 1 for the plain build and higher for the sanitizer build. A function-local static computes it once. The header gets `timeBound(ms)` and a redefined `QTRY_IMPL` that scales the timeout, so every QTRY_ wait, with or without an explicit timeout, stretches without touching each call site. Settling waits and lower bounds must not scale. That boundary needs care wherever the tests call `timeBound` by hand.

Tests should pin down several things: `unseenFocus` returns an empty list on all three settings pages; the Focus sweep across all screens comes back empty; and the text-fit sweep still passes now that it uses the program's real font, which may bring out new overflows that need fixing.